When a TIFF is cut short or its strip offsets point past the end of the file, the error passes on libtiff's wording unchanged. For example: "Read error at scanline 4294967295; got 34 bytes, expected 100". The scanline number is meaningless, and the text does not say what went wrong. The error should state plainly that the file is truncated or damaged, and for a short read it should give how many bytes the file holds out of how many it promises.

Today captureError keeps libtiff's first error message. It strips the leading "tiff: " and passes the rest through fileText, capped at 200 characters, then stores it. For short reads and failed seeks, libtiff names scanline 4294967295, a row it never set, so that number only confuses the reader. Our caller already puts the place in front of the message (the strip0 prefix in the tests), so the message only needs to say what is wrong. I want to rewrite these two messages after they are captured, not add a special case to the error handler. The handler sees the message only as a format string and a va_list, so the finished text is the easiest thing to match.

For a message starting with "Read error ", I use sscanf to skip up to the semicolon and read the "got N bytes, expected M" numbers. If both numbers parse, I say the file holds N of the M bytes it gives for the data. If they do not parse, the original message stays as it is. A message starting with "Seek error at " becomes "it lies past the end of the file". Both rewrites add "(truncated or damaged)". Every other message passes through unchanged. The tests for the cut-pixel-data and far-strip-offset cases need their expected strings updated to the new wording.